When an affine transformation is drawn through the transformer, only the nearest-neighbour resampler gets the quick row-at-a-time sampling. Every other resampler, including the common bilinear one, falls back to reverse-mapping and sampling each pixel separately, which makes transformed drawing with smoothing much slower than it needs to be. Even the nearest path re-checks the access mode and goes through the bitmap's pixel getter for every pixel. Rows should be sampled efficiently for any resampler and access mode, with output identical pixel for pixel to sampling each pixel on its own.

Today TTransformer::GetSampleRow takes its stepping path only when the transformation is a T3x3Transformation and the sampler is a TNearestResampler, and only while the row stays inside the 16.16 range. It reverse-maps the first pixel centre once and then steps U and V by the first row of the inverse fixed matrix. Any other sampler goes to TNestedSampler::GetSampleRow, one full reverse mapping and one virtual sample per pixel. The cost is the dispatch itself, not the arithmetic, and the linear resampler is the case people actually use for rotated or scaled images.

I want the transformer to accept any TCustomResampler. To do that, GetSampleFixedRow has to exist on the base class with a correct default: call GetSampleFixed at each step and advance U and V with AddWrapped, the same wrapping add the transformer uses. That covers draft, kernel and every access mode I don't specialise, with no change in output. TNearestResampler already overrides it. TLinearResampler gets its own override. I keep the dispatch on the resampler rather than adding more dynamic_casts in the transformer, because the resampler knows its access mode and its prepared state.

In the nearest override I hoist the mode test out of the loop. The non-safe modes just call FGetSampleInt per step. In safe mode I take the clip extents once, clamped to zero if the clip is empty or inverted. I test the point as two unsigned differences from the top-left corner being below those extents, which also rejects negative coordinates. I then read the bitmap's bits directly with the width as stride, and capture OuterColor once instead of going through GetPixel.

For linear I handle pamSafe and pamUnsafe and send every other mode, such as transparent edge and wrap, to the base default. Unsafe applies the same rounding as the per-pixel code, (U + 127) >> 8 into 24.8, then interpolates the 2×2 block with the gamma-mapped inverted fractional weights. For safe, the fast branch needs both the pixel and its right and lower neighbours inside the clip, so the bound is x from left*256 up to below (right − 1)*256, and the same for y. I compute those bounds and the rounded coordinates in 64 bits so large clips and offsets can't overflow. Anything outside that range goes to Pixel256S, which already handles edges and outer colour, so border pixels come out exactly as before. FinishBlending runs once at the end of the row instead of once per pixel. InterpolatePixels is still needed by this row code, so its definition moves out of this file to somewhere shared rather than being deleted, and the header needs the new base declaration.

The risk is any drift from per-pixel sampling: the rounding bias, the order of the gamma lookups and the XOR, the neighbour bound off by one at the right and bottom edges, and the outer colour showing up where the clip ends. So the test should build a random non-square bitmap with a distinctive outer colour and an affine transform that mixes rotation, unequal scale and a fractional translation. Rows should start left of the image, run past it on the right, and cover scanlines above and below. For nearest-safe, linear in safe, transparent-edge and wrap, draft and kernel, every pixel from GetSampleRow must equal GetSampleInt at the same spot. The failure message should carry the mode and coordinates.